A wrapping FractionalLabel asks layouts for a different width than a plain QLabel at the nearest whole pixel size would. Because of that, the widgets around it shift or resize when a wrapping label is switched to fractional rendering. Its size hint width and minimum size hint width should match what Qt picks for a QLabel at the rounded size. The fractional size should still decide how the lines break and how they are drawn.

At present, sizeHint() always returns the fractional advance of the whole text on one line, and the height of a single line. For word wrap, minimumSizeHint() splits the text on whitespace and measures the widest word with m_font, then asks heightForWidth() for that width. Neither of these matches the width QLabel would pick. QLabel's own heuristics for wrapped text lead to a quite different width, so a layout that held a normal label now gets a narrower or wider request, and everything around the label moves. The fix is for the wrapping label to borrow QLabel's own width choice. I give the base QLabel a font at qRound(pixelSize * scale) in the constructor. Then QLabel::sizeHint().width() and QLabel::minimumSizeHint().width() come from Qt's logic at the nearest whole size. I pair each width with our fractional heightForWidth(), so the height still follows the lines as they are really broken.

This also lets the whitespace-splitting code and the QRegularExpression include go. Non-wrapping labels keep their fractional one-line hint. A font set on QLabel could affect painting, so I should probably check that paintEvent draws with m_font alone. The old test that checked the longest word against 150 no longer says anything useful. A new test should build a plain QLabel with the 13px overlay font and word wrap on, and expect its sizeHint width to equal the sizeHint width of the 12.5 label.